Screen readers read some symbols aloud by their Unicode names. The sorting move list shows "→ folder", so VoiceOver and similar tools say "right arrow" in the middle of the sentence. Other screens may use middle dots, arrows or the erase symbol in accessible names the same way. The accessibility test that walks every screen should catch any accessible name that contains these signs, so that screens give the reader words instead, such as "moved to folder". The move list model also needs a worded form of its folder line that can be read aloud.

The screen-walking accessibility test gathers exposed nodes for each shown screen. It records four kinds of faults: unnamed controls, glyph-only ones, rows without text, and controls out of Tab's reach. It checks that a name has letters or digits through hasWords. It does not check whether the name holds symbols that a reader will spell out as "middle dot" or "left arrow". So a name like "→ ~/Documents" passes, because it has words, yet it reads badly.

I'll add a small predicate that scans a name for a fixed set of signs: the middle dot, the four arrows and the erase-left key. The set is limited to signs known to be read by name. A broad rule such as "any non-letter" would flag ordinary punctuation. The check runs on every exposed node's Name, before the acts() filter, because static text is read aloud too, not only controls. Each hit becomes a new readAsSigns list in Faults. That means extending empty(), counts() (a fifth placeholder, "%5 read as signs") and list(), so the failure message names each offending node through describe.

The fix on the model side is to keep FolderTextRole for the visible "→ %@" and add a MovedToTextRole, "moved to %@", built from the same folder text. That text is factored into a shared lambda so the two roles cannot drift apart. It is exposed to QML as movedToText. The QML delegate then probably needs to use movedToText as its accessible name, and that still needs a look. Other screens that put these signs in names will now fail the test and need similar words. The test should pin down that no screen exposes a name containing any of the listed signs.